When a capture is kept after a write failure, the error box can come out cut short. A long capture path, or a long text in the language module in use, gets truncated. The box should show the whole message however long it is, so the user can see where the file went.

Right now ShowCaptureFailure builds the failure description in a 256-byte char buffer with snprintf. It uses kCaptureDiskFull for STATUS_DISK_FULL, and otherwise formats kCaptureWriteFailed with the status as unsigned. It then hands that to ShowError, which formatted into a static 1024-byte buffer. A translated write-failed text can exceed 256, and the full kept-capture report with the path and counts can exceed 1024. Either way the text is silently cut.

ShowError is moving to a measured format into a std::string. I'm also adding a static FormatText helper with the same printf semantics. Here the description becomes a std::string, either the disk-full text or FormatText of the write-failed one, and I pass its c_str() on. A larger fixed buffer would only move the limit. A test should check that a long module text plus a long path arrives in the box whole.